The on-screen confirmation card (the panic mute or volume-step popup) is placed before its card is laid out for the new text and level bar. When the card then grows or shrinks, the window keeps its old position, so the bottom edge no longer sits the set margin above the bottom of the available screen area. A card that grows for a level bar can end up too low or get cut off. The whole card should always sit bottom-centred on the screen under the pointer, at its real size, both when it first appears and after its content changes.

Today `follow()` works out a target screen from the cursor and reads the card size from the root object's width and height. If there is no root object it falls back to the view's `size()`. It then sets the geometry from `placement()` and shows the window. The comment there admits the view "may not have yet" caught up. The root object's height is also only final after the card's first layout for the new content, which happens around the first frame. So `follow()` often places an outdated height. `SizeViewToRootObject` later resizes the window to the real height, but nothing moves it again. The window keeps its top-left corner, so the bottom edge drifts away from `area.bottom() - bottomMargin`.

The fix is to place again whenever the card's height changes. I will move the screen choice and geometry work into a private `place()` and keep `follow()` as the part that decides to hide, place or show. In the constructor, after `setSource`, I connect the root item's `heightChanged` to a lambda that calls `place()` only while the window is visible. A hidden window does not need moving, and `follow()` places it anyway before it shows. I could try forcing a layout pass before placing, or wait for a frame in `follow()`. Reacting to the height signal is simpler and also covers later changes, such as the level bar appearing while the card is already up. The fallback to `size()` no longer makes sense, so `place()` returns early when there is no root object or no screen.

Edge cases to consider:
- `place()` re-picks the screen under the cursor on each height change. A card could jump screens mid-display if the pointer moved, which is acceptable because it is what a fresh confirmation would do anyway.
- Setting the geometry from a height change should not loop. The view sizing to the root does not change the root's height.
- Width changes are not watched. This is probably fine because centring uses the same `placement()` the next time the height moves, but it is worth a look.

In the test, asserting the geometry right after the window becomes visible would race the layout. I will add a `QSignalSpy` on `frameSwapped` and first wait for at least one frame. Then I wait, with `qWaitFor`, until the window height equals the ceiling of the root object's height and the bottom equals `area.bottom() - bottomMargin`. That replaces the one-shot bottom check.

The same check should run again for the volume step, where the level bar makes the card taller; the spy is cleared first. The horizontal-centre check stays, after the wait. On failure the message prints the window height against the card height, so a mismatch is easy to read.